When a program is killed while saving a config file, its temporary file stays beside the real one forever. The next save picks a fresh name and never cleans up the old one, so a folder that often sees interrupted saves fills with orphaned partial copies. The next save should remove temporaries that ended programs left behind. It must not touch a save still running in another program, or any file it does not own.

The replacement constructor in the file-replace code builds a temporary name of the form path + ".tmp" + pid + "." + n. It opens it with O_EXCL and counts n up until it succeeds. The existing comment says a leftover from a killed program "is never opened again", which is true, but it is also never deleted. The cause is simply that nothing scans for those names. I'll add a pass before the loop that reads the folder and matches names strictly against that pattern. The pattern is the base name, ".tmp", one to ten digits, a dot, one to ten digits, and the end of the name. The pass removes a match only when kill(pid, 0) fails with ESRCH. Matching exactly, not by prefix, keeps files like "…tmp<pid>", "…tmp<pid>.0x", "…tmpabc.1" and other bases' temporaries out of reach. Our own pid and non-positive pids are skipped. Any other kill outcome, such as EPERM for a process owned by another user, means the file stays. Deleting by age instead would risk a long save in another program.

The doc comment on the constructor should describe the naming and the cleanup. The test forks a child and reaps it to get a pid that names no process. It writes two stale temporaries under that pid. It also writes one under the parent's pid, which stands for a living program, plus several near-miss names. After a save, only the near-misses, the living one and the config file should remain.